Today the ranking files (CSV, PDF, HTML) are always written into the picture folder itself. An organiser who wants them somewhere else, such as a club share or a stick, cannot choose that. There is also no place outside the judges' folder where the organiser's own decisions can be kept and read back, for example which pictures are excluded. The organiser should be able to name a place, be told clearly beforehand if it cannot be used, and later see whether the pictures or any judge's ratings changed since the ranking was made.

Right now `evaluateFolder(folder)` only knows the folder. It reads the pictures and maxima, walks `ratingFileNames`, skips nameless judge files and files that `pointsOutside` reports, loads each remaining sheet with `ratingfile::load`, and adds entrants. Nothing reads organiser decisions. Nothing records what the ranking was built from, so no later step can tell whether the inputs changed. The writing side puts every output at `pathIn(folder, …)`.

The request needs one way to answer "where does organiser file X go". I will add `organiserFileIn(folder, place, suffix)`. With an empty place it defers to the existing `organiserFile`. Otherwise it builds `<place>/<folder's own name> <suffix>`. When the folder has no own name, as with a root, it returns nothing. The output writer and the pre-check then report that there is no place, the decisions are simply not read, and nothing quietly lands inside the folder. The outputs, the decisions file and the pre-check all go through this one function, so they cannot disagree.

The pre-check, `placeProblem`, returns a ready message or an empty string. It first confirms the CSV name would be a possible file name. For a given place it then confirms the place is a directory and is not the folder itself or inside it. For that I compare resolved paths and require a separator, or the end of the string, right after the folder's prefix, so a sibling such as `/x/bc` is not mistaken for being inside `/x/b`. Finally it really creates and removes a unique probe file where the outputs would go. I prefer this to checking permission bits, because shares and sticks often report bits that do not match what actually happens. When the probe fails, the message depends on the case: with no place given it says there is no place beside the folder, and with a place given it says that place cannot be written.

For change detection, `evaluateFolder` will push an input print into `evaluation.inputs`. The first covers the picture list and the maxima, stored under an empty name. Then there is one print per rating file, a hash of its lines, with 0 standing for "unreadable". So every file gets a print even if it is later skipped, I load the sheet before the nameless-judge test, and I reuse the result for the unreadable check instead of loading twice. A sheet that links outside the folder is still not read, and its print is the no-lines value. Once at least one judge was read, decisions are loaded from the organiser place next to the entrants. If the decisions file exists but cannot be read, that becomes a problem entry under `ProblemKind::EntrantList` rather than a stop. What `readDecisions` returns for a missing file still needs a look, and it should probably yield empty decisions.

Outside this file, `writeOutputs` takes the place and uses `organiserFileIn` for all three outputs, and it refuses when no CSV path exists. `readFolder` and the GUI job carry the place through to `evaluateFolder`. `rankingTexts` copies `inputs`, the exclusions and the final note. The report counts excluded pictures out of "judge short" lines. The CLI entry point probably needs a way to pass the place and to call `placeProblem` first.

Tests should pin down several things. An empty place gives the same paths as before, and a root folder yields no path. A place equal to the folder, or nested in it, is refused, while a sibling with a shared prefix is accepted. A read-only place gives the "cannot write" text. Prints change when a sheet line or a maximum changes and stay equal otherwise. Unreadable, nameless and outside-pointing sheets each still get a print. An unreadable decisions file adds exactly one problem and the ranking still appears.